When nsrexecd starts but exits right away, Init goes on and reports a connection failure. That sends people chasing network problems when the daemon simply died, often because it cannot write its log folder. Init should notice a daemon that ends at once and report that, naming the unwritable log folder when that is the cause.

Today StartNsrExecDaemon launches nsrexecd, traces the process and thread IDs, and returns success. The process handle in `started` is dropped, so afterwards nothing can tell whether the daemon is still alive. Init then moves straight on to connecting. A daemon that died on startup only shows up later as a connection failure. I'll keep the handle by moving `started.process` into a new member, m_hStartedDaemon. Its only job is to check liveness; stopping still finds the daemon by name, so StopNsrExecDaemon does not need to change.

The new check waits on the handle for a bounded number of milliseconds. WAIT_TIMEOUT means the daemon is still up. Any other result means it has exited (or the wait itself failed). In that case I log the exit code, plus an API failure if GetExitCodeProcess fails, reset the handle, and fail. With no handle at all, the check fails straight away. Init calls it with a settle constant. On failure it probes whether the applogs folder is writable, so it can pick the more specific message. A test should cover three cases: a daemon that stays running past the wait, one that exits immediately, and one that exits with an unwritable applogs folder, checking that the right message is chosen each time.